The command bar's tool tips and hover prompts for Edit Marriage, Partners Married and Delete build their text by reaching into the global main window for the couple's partner name and the selected person's tip. The rest of the command bar already receives the family and view it works on. These three texts therefore can't be produced for a given view, and tests can't drive them without the singleton. The wanted outcome is that these texts are built from the view the caller passes in, while the prompts and tool tips users see stay unchanged.

Right now `deleteText()` and `editMarriageText(name)` each call `theMainWindow().view()` to get `selectedTip` and `couple.partnerName`. `SetCommandBarToolTips`, `ShowEditMarriageHint`, `ShowPartnersMarriedHint` and `ShowDeleteHint` take only the `OpenFamily`. That means they depend on the view without saying so. The action functions such as `UndoLastChange(OpenFamily&, FamilyView&)` already pass the view in explicitly, so these helpers are the odd ones out. I want the dependency in the signatures.

Fixing the helpers is simple: each takes a `const FamilyView&` and reads the fields from it. The strings stay exactly the same, apart from where the data comes from. `SetCommandBarToolTips` gains a view parameter and passes it to both `editMarriageText` calls and to `deleteText`. It still uses `theMainWindow()` for `w.butPartnersMarried()`, and `ShowPartnersMarriedHint` still uses it to locate the button. I'm leaving widget lookup alone. This change is only about where the texts' data comes from.

The harder part is `HoverFilter`. It stores plain function pointers of type `void(*)(const OpenFamily&, double)` and calls them with `m_window.family()`. Three of the hovers now need the view as well. One option is to give every hover the three-argument signature, but that adds an unused parameter to `ShowAddPersonHint`, `ShowPrintHint`, `ShowQuitHint` and the rest. Another is to keep two separate handler lists, but that duplicates the lookup in `eventFilter`.

I'll store a `std::function<void(MainWindow&, double)>` instead. The public `watch` gets two overloads, one per hover signature, and each wraps its pointer in a lambda that pulls `family()`, plus `view()` for the three-argument hovers, from the window when the event fires. A private `watch` does the mouse-tracking and event-filter setup once. Because the view is read at event time and not at registration, a hover always sees the current couple and tip. The overloads are picked by exact function-pointer type, so I need to check that every existing `watch` call site still resolves unambiguously. That probably holds, since the two pointer types differ in arity. `<functional>` has to be included.

The header declarations for `SetCommandBarToolTips` and the three hovers change to match. Every caller of `SetCommandBarToolTips` elsewhere needs to pass the window's view, and I still have to find those callers. The registrations of the three hovers in the filter should pick up the new overload without edits. The header comment for `SetCommandBarToolTips` should say that the couple and tip come from the view.

The existing hover test keeps a table of `{button, handler, expected text, ...}` typed as a plain function pointer. I'll change that type to a `std::function` taking family and y, and add a small adapter that binds `w->view()` for the three view-taking hovers. The test should still require the exact strings "Edit the marriage of John SMITH and Mary JONES" for both marriage buttons, and the Delete prompt with its spacing intact. That shows the refactor leaves the user-visible text unchanged. The tool-tip test should likewise keep checking that the tips name the selected person.